Two test files each carry an identical private helper that reads the events written so far to the newest event file. Two benchmarks likewise each carry their own /proc/self/status memory reader. Each pair should share one definition, so the copies cannot drift apart and new tests can reuse them.

In this test file an anonymous-namespace WrittenEvents() takes AppParams::Instance()->m_event_dir and lists "EventWindow_*.sid" sorted by name. If the list is non-empty, it reads the last file with EventFileReader::ReadFile and returns the events. Another test file has the same function word for word. The two benchmarks each have their own StatusMegabytes(key), and the perf support header already has a near-copy hard-wired to "VmRSS:". I plan to move WrittenEvents into a shared header that both tests include, and to drop the local copies. CountType and HasType stay put.

For memory, I will generalise perfsupport's reader to take the key and keep RssMegabytes as a thin wrapper, so existing callers are unaffected. The benchmarks then call perfsupport::StatusMegabytes. Behaviour must not change: no matching file still gives an empty vector, and "last by name" still picks the newest window. I should check whether QDir and the other includes here are still needed. The existing assertions built on WrittenEvents are what pin this down.